Weight-window planning for neutron sources today offers only the 'uncollided', 'buildup' and 'coupled' importance models. These are heuristic and give one energy-independent importance per radius. Users want windows for a neutron source's flux or dose that follow an adjoint computed group by group, both in plain CADIS form and in FW-CADIS form. They also want these selectable by name from Python.

The ImportanceModel enum in this header has three values: Uncollided, Buildup and Coupled. parse_importance_model accepts only "uncollided", "buildup" or "coupled" and returns nullopt for anything else. None of these models gives a per-group importance. The removal-diffusion model already has energy groups, so its adjoint with the quantity at the outer surface as the source is a natural CADIS importance: one energy bin per group, with bounds R / phi+(r, g). FW-CADIS is the same thing with the adjoint source weighted per group by the inverse of the forward flux leaking out. I add two enum values, Adjoint and ForwardWeighted. I keep them separate from Coupled rather than adding an option to it, because they cover different cases.

The adjoint plan only applies to neutron sources with neutron targets, and not to secondary photon dose. Every other case has to fall back to Buildup, and model_planning needs to do that. The parser needs the strings "adjoint" and "fw_cadis", and the Python error message and docstring have to list them. Tests should check that both strings parse, that a photon source or secondary-photon quantity falls back to Buildup, and that the adjoint plan gives one energy bin per group.